The four storage folder paths from the [Storage] section of Config.ini are plain public text fields on the app context. They are written on the GUI thread while module threads read them, for snapshots, local recording, the disk check and record recycling. That is an unsynchronised data race on QString. Any thread should be able to read the folders reliably, and settings changes on the GUI thread should stay allowed.

Today LoadConfig assigns strPicturePath, strHandleRecordPath, strRemoteRecordPath and strBackupRecordPath directly. The context's contract says texts are read only on the GUI thread, but that no longer holds. CRealPlayMdl::MakeCaptureFileName and IsDiskFull read these fields from module threads. CRecordIndex::RequestRecycle copies them on "the caller's thread" under a comment that assumes no other thread reads them. A QString being reassigned while another thread copies it is undefined behaviour. The numbers and flags are already atomics, but QString cannot be one. So I group the four paths into one struct kept under its own mutable mutex, with a getter that returns a copy and a setter that replaces the whole struct. That follows the existing RunStateInfo pattern with GetRunState and SetRunState. Handing out a whole copy also keeps the folders consistent with each other, which per-field accessors would not. RequestRecycle takes both folders from one copy.

I remove the public fields so nothing compiles against the old access. Every reader then has to move over, including tests that currently assign the fields directly. Some of those tests use a read-modify-write so they don't wipe the other folders. The class comment must name the exception. Tests should still show that snapshots land in the picture folder. They should also show that an empty record folder makes StartRecord fail.